When a long, indented comment written in Thai wraps, the text after the words that fit starts at the line's left edge instead of at the comment's indent. A comment of blank-separated words keeps its indent. Thai comments should wrap at the same indent so both scripts read alike.

In Word_Does_Not_Fit, a Thai run with no blanks goes first to Fill_Line_With_Words when index is at least 1 and the listing is not in Replay_Mode. If that call returns true, the function returns early. Otherwise the rest of the run stays in word and goes on as the next word. The indent step that follows copies the leading blanks of words[0] onto word, but only when index is at least 2. When the cut happens at index 1, inside the first word after the indent, the remainder starts unindented. A Western comment at the same place would have its break fall between blank-separated words.

My fix is to record word.size() before calling Fill_Line_With_Words. If the call fails but word got shorter, something was cut and put on the line. In that case I indent the remainder even though index is below 2. I keep the index >= 2 condition as it is, and the !words.empty() guard still applies. I don't drop the index bound: at index 0 nothing precedes the word, and an uncut word at index 1 should keep its present path. Replay_Mode is unaffected because filled stays false.

The test lays out an indented comment in code page 1252 and again in 874. It checks that the first later line is indented at least 4 and that all the indents across both cases differ by at most one blank. Thai goes on right where the run was cut, while the Western text goes on after a blank.